The analysis window offers a relay test, automatic tuning and a frequency tab, but it gives no overall view of how the loop behaves across a range of tunings. The wanted addition is a tab that maps candidate tunings around the loop's current situation, so a user can pick a point and apply it to the controller, just as the other tabs let them apply a result.

Today Ventana_Analisis builds its tabs for the relay test, automatic tuning and frequency analysis, and then lays them out. The widget for the map lives in its own header, mapa_sintonia.h, which I include along with grafico_lazo.h. The search logic now measures an Ms for each candidate on the fitted model and marks a loop as unstable on that model, which is exactly what a map over band, reset and rate would show. So the window needs a fourth tab, "&Mapa de sintonía". I construct it from the window's own d_ fields: Titulo, Unidad and Situacion_Actual.

I give the map the same apply path the other tabs use. I do not teach the map how to reach the faceplate. The callback gets the front panel through d_.Frontal, and it does nothing when there is none. It notes the action with Anota_Aplicar("mapa de sintonía") and then calls Escribe_Sintonia with the rounded band, reset and rate, passing std::nullopt for the last argument. Rounding through Redondea keeps the written values in line with what the other apply paths write. I still need to check that the alt-M mnemonic does not clash with the others, and that the map's constructor takes its arguments in this order.